Two test sources each carry their own copy of the same tree walk that derives every field operation's Huffman code from the process-wide field-op hierarchy. One is the path-stream generator, the other the Huffman golden-code test. If the tree layout or the traversal changes, the copies can drift apart. I want a single shared way to get the operation-to-code mapping that both can use.

Right now the path-stream file has a local op_codes() that walks fp::fieldop_hierarchy() with an explicit stack. At each internal node it appends "0" for the left child and "1" for the right. It fills a vector sized fp::kFieldOpCount, indexed by leaf node id. The FieldOps HuffmanCodesAndLengths test repeats the same walk inline but stores the codes in a std::map<size_t, std::string>. I plan to move this into a shared test helper, vesk_test::field_op_codes(), declared in zentrel/field_op_codes.h. Both sites then include that header and call it. A common header is the simplest route. Having the generator include the test file, or the reverse, would tie unrelated test targets together.

The callers index the result differently. make_path_stream reads codes by operation, and the golden test checks codes.size() against 40 and reads codes[i] for i below 40. A vector of kFieldOpCount entries indexed by leaf id works for both, provided leaf ids are 0..39, which the test's assertions probably already rely on. I'm dropping the const on the local, though the return value is not copied or moved either way. The build files probably need the new header or source added to both targets, and that still needs a look. The golden test stays as it is and remains the check that the helper produces the correct codes.